Several source files break the project's formatting conventions. Some include blocks are out of alphabetical order, and some braced lists and long calls run past the line limit or are wrapped unevenly. We want them brought into line with the formatter's style. That keeps formatter checks quiet and keeps later diffs down to real edits.

In this file the include block lists "process/executable_path.h" ahead of "model/program.h", which is out of alphabetical order. In Program::Start, the loop that clears Checked on the Barcode, Report, Ingredient, ScrollMsg and Speedkey kinds wraps its braced initializer list where the formatter would not. The fix is to move the model include ahead of the process include, and to break the loop after the colon so the whole list sits on its own continuation line. Behaviour does not change: the loop still clears the same five buttons and then checks Kinds.Plu.

Other files have the same problems, so I fix them the same way rather than hand-tuning one file. That means sorting include blocks alphabetically and re-wrapping long initializer lists, FUZZ_CHECK calls and map literals. Because nothing semantic changes, no new test is needed. The existing tests and fuzz checks should simply still build and pass, and running the formatter in check mode afterwards should report no differences.